In the test where a save must wait for the lock instead of losing its change, the forked child throws away the result of writing its one-byte "lock held?" answer to the pipe. If that write fails, the child can still report success. The child's exit status should show that it really delivered its answer.

Right now the forked child takes a FileLock on NewStore().lockPath() with a zero timeout. It writes "y" or "n" into held[1] and casts the result to void. After sleeping 300 milliseconds it exits 0 when the lock is still held and the file contents equal `before`. A failed or short write is ignored, so the child's status does not show that the parent was told anything. The parent reads one byte from held[0] and asserts it got exactly one. That assertion covers the parent's side, but the child's own status says nothing about the handoff.

I will keep the result of ::write in a bool that is true only when exactly one byte went out, and add it to the exit condition. Then the child exits 1 whenever its message fails. I am not retrying on failure, because this is a test and a failed handshake should fail it, not be hidden. The sleep, the lock checks and the parent's side stay as they are.